The FastCGI driver counts the bytes it holds in memory for bodies and unfinished PARAMS in process-wide totals that every connection of every listener shares. Each listener should instead own the memory bound for its own connections. Listeners would then stop affecting one another, and tests and fuzzers could start from a fresh, isolated budget rather than hidden global state.

Today the driver's constructor takes only the callback, the server and the limits. The bound on unfinished PARAMS and body memory is enforced against state that covers the whole process, which is what the free functions FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes report on. That makes it awkward for a listener to reason about its own connections. Tests that build many drivers in sequence also share counters with everything else in the process. The clean fix is to give the driver a budget object by reference, owned by whoever owns the listener and outliving every driver built on it, rather than keeping a global and adding a reset hook for tests.

In this test file, Serve and the kept-params test each build a driver directly, so each now declares a local budget and passes it in. The budget is declared before the driver, so it is destroyed after it, which keeps the budget alive for the driver's whole life. The fuzzers and FcgiConnection change the same way, with the connection taking the listener's budget as a new parameter. The kept-params behaviour itself should not change, so the existing expectations stay as they are.